The paired-channel biquad test checks that two channels run side by side give exactly what each gives alone, but only on whichever processing path the machine happens to pick. The pair loop is being rebuilt so that it can run on either a baseline path or a wider one chosen at run time. Both must give bit-identical results, so the test has to run every case on the baseline path and, where the processor supports it, on the wider path. It should also cover four bands and an event that falls only a few samples into a chunk.

Right now TwoChannelsSideBySideGiveWhatEachGivesAlone is one test body. It declares a local Case struct with kNone, builds a ChannelPairRig for each case, and checks which engines report a secondChannel. It then feeds a test signal to each channel, with an optional NaN, a held constant, chunk-splitting events, or a band switched off. For all 48 blocks it asserts that every output sample of the paired engines equals the apart engines exactly. All of this runs once, on whatever runPairTogether does on this build.

runPairTogether is losing its inline SSE2 lanes and will use biquad_pair::Band from a shared header instead. A run-time switch will then let the processor take a wider path or stay on the baseline. Each lane still has to give what runTogether gives that channel alone, down to the bit. A test that runs only the default path leaves the other one unchecked on any machine. On a machine with the wider path, the baseline would never run in this test.

I want every case to run twice: once with wide_path::allow(false) and once with allow(true), skipping the second when wide_path::supported() is false. To do that cleanly I am moving the per-case body into a free function, expectPairGivesWhatEachGivesAlone. It takes a ChannelPairCase defined at namespace scope, and kNoChannel replaces the local kNone. The choice sits in a small RAII guard whose destructor calls allow(true), so a failed ASSERT that returns early cannot leave later tests stuck on the baseline. Restoring true assumes that allowing the wide path is the normal state, which is how the guard is written.

Moving to a helper changes one behaviour. An ASSERT failure now ends only that case, not the whole test, so the remaining cases and paths still run and report. That is an improvement, but the SCOPED_TRACE now has to name the path as well as the case. Otherwise a failure would not say which path broke. A parameterized test would also separate the paths, but a plain loop over false and true keeps the case table in one place and the change small.

Now the edge cases. The wider path probably handles bands or samples in groups, so band counts matter more than before. I am adding a four-band case next to the existing one, two, three and five band cases, and moving the NaN-on-first-channel case to four bands. The non-finite detection then also runs on the new count. For the split cases, block 1 now places its event at offset 5 instead of 200 plus 37 times the block. That leaves the pair only a few samples before the split, which probably falls below any group width the wider path uses. The later blocks keep the 200 + 37·b offset. The in-series pairing check becomes one if around the loop over the other three engines, with the comment about the second engine possibly pairing with the lone first channel kept. The test also needs the wide_path include.

The test should pin down exact equality of every sample of both channels, paired against apart, for every block and case on each available path. It should also pin down that the held channel's engines are asleep at the wake block, and that secondChannel pairing is as expected before any audio runs.